Importing wave samples into a wavetable gives different stored values depending on the compiler and platform. The scaling relies on the native `long double`, whose precision varies between toolchains. Imported tables should come out bit-for-bit identical on every build so documents stay reproducible.

Right now `ImportWaveSamples` rejects a zero peak, then rescales every sample in the range. It converts the sample value to `long double`, divides by `peak`, multiplies by `kFullScale`, floors the result and casts it to `int64_t`. It then halves that and writes it as a 32-bit sample. Whether this matches depends entirely on what `long double` is. On some toolchains it is the same as `double`, so quotients that land just below an integer in wider precision can round up to it. `floor` then yields a different integer. I will do the arithmetic in the project's portable `Extended` type, with its own `Floor` and `TruncToInt64`, so the rounding no longer depends on the compiler. Forcing `double` everywhere would make builds agree, but on the wrong values for builds that have wide precision today.

I need to check that `Extended` supports division by whatever type `peak` has, and conversion from `kFullScale`. Floor-then-truncate must still round negatives toward negative infinity before `g / 2` truncates toward zero. Other `long double` uses in this file probably need a look too. A test should import samples whose scaled value sits just under an integer, plus negative samples and a sample equal to the peak. It should assert the exact stored values.